After an orvreport script has run and the window stays open for a person, the viewer's own dialogs never show. PDF options, Save As Image, print and find are still answered silently by the script's scripted services. Once the script is done, a person at the window should see and answer these dialogs. Answers the script queued should still be used first.

Today TScriptHost owns a TScriptedUiServices, m_ui. It answers every dialog from its queue, and with an empty queue it answers a message box with its first button and cancels a file dialog. That is correct while the script runs. It is wrong once a person takes over, because the viewer keeps going through the same scripted services. I want a handToPerson() method on the host. With no engine it does nothing. Otherwise it creates a TQtUiServices over m_view and keeps it in a new m_personUi member, so it lives as long as the host. It then tells m_ui to pass dialogs that find the queue empty to that object through answerUnqueuedBy. Last, it calls the engine's showViewerDialogs.

I chose to delegate instead of swapping m_ui for the real services. That way every dialog is still recorded and reported to the listener, and queued answers still win. The header needs UiServices.h for the new member. A test should run a script, hand the window to a person, trigger Save to PDF from the viewer, and check that a real modal dialog comes up.